The publish-client error test builds a two-megabyte server answer just to show that a long server message is cut short. A 201-character answer already shows that. The test should prove the same thing without the oversized case, so it stays lean.

In `EveryFailedAnswerEndsInAClearError`, each row pairs a route and a canned answer with the expected kind and message. Under "A server's text is the message, cut short" there are two rows. The first is a 500 whose error text is 2,000,000 'e's, expecting "Publishing failed: " plus 200 'e's and an ellipsis (U+2026). The second is a 401 with 201 'e's, expecting the key message with 200 'e's and the ellipsis inside the parentheses. The 201-character row already sits just past the 200-character cut, which is the edge that matters. The huge row adds a large allocation on every run but pins no different truncation rule.

I am dropping only the 2,000,000-byte row and keeping the 401 row. If I instead shrank the huge row to 201 bytes, it would repeat the 401 row's truncation check on the same route. The plain 500 row with "Disk <b>full</b>" still covers a short server message passed through unchanged. Whether an oversized body is capped while it is being read is a separate concern. It probably deserves its own look rather than riding on this message test. The remaining test must still pin 200 characters plus the ellipsis exactly.